The object search window depends on the whole window set. It reaches into the main window to run its commands guarded and to centre itself. It searches whichever QTreeView it was opened over, going through that tree's model. It hands the pick back through a ClassPicked signal, which the main window has to relay into the class tree that changed selection last. This couples the search to the main window's tree views and its wiring. The search should work against the one shared class hierarchy and make the picked class current directly. Every class tree should then follow without the main window relaying it.

Today TfObjSrch holds an AppWindows reference and a target_ QTreeView. OpenSearch(view) qobject_casts the view's model to NodeTreeModel and closes the window if there is no model or the tree is empty. It then remembers the view and centres over windows_.fGUI. RunSearch repeats the cast on target_ and bails out if it fails. SrchRsltsDblClick emits ClassPicked with the address, and the main window has to connect that, probably through ConnectWindows and SelectPickedClass. The returnPressed and activated handlers go through windows_.fGUI->RunGuarded. The widgets and the results model are public, and so is Target().

I'll give the window a ClassHierarchy reference, a CommandRunner, and the widget to centre over. The header includes gui/ClassHierarchy.h in place of forward-declaring AppWindows and QTreeView, and it no longer needs <cstdint>. OpenSearch takes no view. It checks classes_.Model().Tree().Empty() before clearing and showing, and centres over over_. RunSearch searches classes_.Model().Tree() directly, so the null-model checks go away. The pick calls classes_.ChooseByAddress, and whichever class tree selected last follows the current-class change, so the ClassPicked signal disappears. The widget pointers and the results model become private, since nothing outside should poke at them any more.

On the main window side, TfGUI takes a ClassHierarchy. It binds tree1 through BindClassTreeView and listens to CurrentChanged. It drops ConnectWindows, tree1Change, SelectPickedClass and objectsModel. Whoever constructs TfObjSrch now has to pass the hierarchy, a runner that wraps RunGuarded, and the main window as `over`. That construction site and any callers of OpenSearch(view) still need a look. Tests should pin down three things. An empty hierarchy closes the window. Empty text changes nothing. A double-click makes the picked address current, with the root at 0.